The ranking preview's "save as PDF" dialog starts in the settings folder. Settings are moving out of the home folder into a hidden per-program configuration folder, so the dialog would open there. Users expect it to start in their home folder.

Right now PdfClick builds the suggested path for the save dialog as UserSettingsDir() joined with "класиране.pdf". That was harmless while UserSettingsDir() returned USERPROFILE, else HOME, else the temp folder. Now UserSettingsDir() on a system with HOME set and USERPROFILE empty returns the program's configuration folder instead. It creates that folder with owner-only permissions and moves the old zv.ini and zv_views.ini into it. A report saved there would be buried in a config folder the user never looks at. Calling UserSettingsDir() just to get a starting folder would also trigger that folder creation and file move as a side effect of opening a save dialog.

So I'll start the dialog from QDir::home() and drop the IniFile.h include, which was only used for UserSettingsDir(). Everything else stays as it is: the suffix handling that appends ".pdf" and the return on an empty path. On Windows this probably moves the starting folder from USERPROFILE to whatever Qt reports as home, which should normally be the same place. A test could check, through the dialog test hooks if any are available, that the suggested file is "класиране.pdf" in the home folder.